The top-ten score list cannot scroll, yet with the fixed-width font the tenth entry can end up partly or fully below the bottom of the list. Anyone looking at their rank may not see it. All ten lines should always fit inside the list's visible area.

Right now showTable clears lstScores and adds each of the ten lines as plain text. Each row is as tall as the font needs. The fixed-width font can be a pixel taller than the space one line has, and over ten rows that is enough to push the last entry past the viewport. Since the list can't scroll, that entry is just lost. Changing the font or resizing the widget would mean adjusting the form's layout. Setting a size hint on each item keeps the layout as it is: row height becomes the smaller of the font height and a tenth of the contents rect's height. That way rows only shrink when they have to.

The test for the window's look should check that item 9's visual rect bottom is no lower than the viewport height. While in that test file, I'll also put the QLockFile in the update test inside its own scope. Then the lock it takes to check that the update released the lock is let go before the rest of the test runs.